The classic decode entries keep each family's last error in one value shared by the whole process, so two threads decoding at once can overwrite each other's error. Each thread should see only its own, as with errno. A null file pointer with a non-zero size crashes instead of failing as a malformed call, and a null output pointer is not handled either. Tools also need to ask, before allocating a picture buffer, whether a header would pass every check decode makes before reading coded data, including an unusable transform quality, and get the same status decode would give.

Today vexo101LastError and vexo201LastError are plain namespace-scope integers that ClassicDecode writes through its lastError reference. Two threads using the classic entries at the same time race on them, and a caller may read back another thread's error. Making them thread_local keeps the classic contract: set on failure, read through Vexo101LastError or Vexo201LastError. Each thread now gets its own pair, like errno. Nothing else has to change, and the re-entrant VexoDecode still never touches them.

ClassicDecode builds a std::span straight from fileData and fileSize, so a null pointer with a non-zero size makes a span over nothing and decoding reads through it. I reject that case first, setting lastError to VexoErrorMalformed and returning -1. A null pointer with size zero is still an empty span and falls through to the normal header checks, which report it without a crash. For the output, pixels comes from the header whenever one reads, so a null image565 gives a span of nullptr with a non-zero length. I make pixels zero when image565 is null. VexoDecode's existing size check then reports kMalformed for any picture with pixels, and header problems are still reported ahead of it.

The header checks inside VexoDecode are magic, then truncation, then version. I lift them into one public check that decode itself calls, so the two cannot drift apart. I also add the transform case: when SelectVexoPath picks kTransform and vexo::TransformQualityFor has nothing for the header's quality, the file is malformed. That is known from the header alone, and today it is probably only found deeper in the transform path. A caller could copy these checks, but the info command already drifted that way. Its DecodeWholeFile tested VexoFileCanHoldPicture before knowing the version was right, so a wrong-version file could be called truncated.

The info command's DecodeWholeFile and the file decoder's own header check probably move onto the shared check, and the file decoder's use still needs a look. Tests should cover: a null file pointer with a size, which gives VexoErrorMalformed; a null output with a valid header, which gives the malformed status; a bad transform quality, which gives kMalformed from both the check and VexoDecode; and two threads failing with different errors, each reading back its own.